When Hatanaka decompression fails, every tool failure is treated as a bad input and shown as "input not compressed / wrong format". A failure of the file system, a killed tool, or a file the tool could not open also gets that message. Only a real refusal of the input should get it. Every other failure should show the tool's error and exit status.

In DecompressSource, a NotFound or ToolFailed outcome hides the progress display. Only NotFound goes to ShowError with ExitStatus::ExternalTool. Every ToolFailed falls through to the wrong-format text, which in console mode is InputNotCompressedText. The cause is that RunToolOn keeps only the message for a failure and drops the numeric exit status. After that, nothing can tell "the tool rejected the input" apart from "the tool could not write" or "the tool was killed". The tools now exit with 1 (or 2 for what they skipped) for input they refuse and 3 for files they cannot open, read, make or write. So the status is the signal to use.

I'll have RunToolOn pass exit.Status() along in the ToolFailed result. The branch then asks the run's InputRefused() in place of checking for NotFound. Anything else, including a signal (shell-style 128+n, e.g. 137 for SIGKILL) or a missing tool, goes through ShowError. Putting the check in HatanakaRun keeps the rule in one place. SIGXFSZ stays TooLarge. Tests should cover exit 3 and a killed tool showing their status in the error text. Exit 1 should still give the wrong-format line. The final exit status should stay 4 in each case, with nothing left behind.